Recalculating a sheet handles some reference layouts badly. A long chain where each formula reads the row below gains only one step per full pass, so it can hit the pass limit before it settles. A small reference cycle in a sheet with many formulas keeps re-running the whole sheet far too long. Both cases should give correct, settled values quickly, so that large sheets stay responsive.

Right now Recalculate repeats full passes over every formula, column by column and each column from the top. It stops when nothing changes, when no formula read another not yet evaluated in the current pass, when the pass count exceeds the number of formulas, or at MaxRecalcPasses. With A1 reading A2, A2 reading A3 and so on, each pass reads a stale value below and settles only one more link. A chain of 3000 therefore needs about that many passes, and the cap can cut it short. A two-cell cycle among 2000 other formulas never stops reading stale values, so it keeps re-evaluating all of them up to the formula-count bound or the cap. A per-pass stamp cannot say which cells are actually done.

I'll track finality per cell instead. A formula becomes final when every cell it read was final at the time, so CellValue and AddRange flag a read of a non-final cell. The first pass runs in the usual order. After that, only pending formulas are evaluated again, in alternating direction, so a chain pointing downward settles on the way back. I stop when nothing changes or a pass finalises none of them, which is what a cycle leaves behind. Leftover cells get marked final again. The tests should cover a 3000-long downward chain finishing in 2 passes with the right value, a zigzag between two columns, and a cycle finishing in at most 3 passes while unrelated formulas still get computed.